A level-of-detail mesh read from file never has its collision tree requested while it loads. An indexed mesh gets its tree queued on the background loader when one exists. LOD meshes should get the same, so their trees are built off the main thread and ready early.

Today VelmarIndexedMeshLODDefinition::ReadMeshFile calculates and settles extents, resets textureScale_, collects culled attachments, closes the memory file and returns. It never asks for a collision tree. The tree is probably built only on demand later, and that happens on the caller's thread. The indexed definition's read already queues its build when an OverlappedResourceSystem is present. I want the LOD read to do the same: call RequestCollisionTree only when OverlappedResourceSystem::Get() is non-null, so a load with no loader neither queues nor builds anything.

Placement matters. A loader's worker may start the build at once, and it reads the current chunks. So the request has to come after extents are settled and the data is in place, and before the memory file closes. I put it right after textureScale_ is reset. I also need the assets3d/OverlappedResourceSystem.h include.

The test should check three things. With no loader, FindCollisionTree stays null. With a non-running loader, exactly one build is queued, and the tree is still absent until RunOneNow. The finished tree should cover the chunks of the last distance-switched level only, skipping the named level. In the test that gives four leaf entries.